When a paint handler throws, the error is reported only once per distinct message for the whole program. The same failure in a second window, or in a window hidden and shown again, is never reported. Each window should report its paint failure once per showing.

Today ContentWidget::paintEvent hands DispatchVoid a deferReport flag. ReportException then checks a single static lastPaintFailure string, so the dedupe is keyed on the message text alone. That is why a second window that fails the same way stays silent, and so does the same window after it is reshown. It also keeps only one pending report, so two different failures queued before the event loop runs collapse into one. I'll key the "already told" state on the window itself: a paintFailureTold_ member that a window-aware ReportPaintFailure sets, with reports queued in a vector. The paint dispatch then passes the owning Window pointer instead of a bool.

The reset goes in Window::Show, and only when the widget is not already visible. A Show call on an already-visible window shouldn't re-arm the report, but a real hide followed by a show should. A window closed and reopened is probably a fresh instance, so it starts with the flag clear. Canvas and ListBox paints have to pass their Window() as well. A null window reports nothing. The test should paint twice per step and expect exactly one new message for the first window, a second window, a reshow, and a reopen.